The process command's usage text hard-codes the export formats as "csv|vel|txt". The --format error message also hard-codes them. Both can drift from the formats the program actually supports. The help shown by quorvane-cli, and the process usage in particular, should list whatever export formats exist, so that users always see accurate options.

Today the top-level command table stores each command's usage as a const char* pointing at a fixed string, kProcessUsage or kDeviceUsage. printUsage writes each one after a blank line. Because the process usage is a compile-time constant, it cannot list the format names from the export format table. In the process command, the format names now come from exportFormats() at run time, so the usage has to be built at run time too. That makes kProcessUsage become a function, processUsage(), that returns a std::string.

To keep the command table uniform, I'm changing its usage field to a function pointer that returns std::string. The device command still has a static string, so I wrap it in a captureless lambda, which converts to a plain function pointer. That avoids touching the device sources. I could have kept const char* and cached a static string for process, but calling a function is simpler and keeps the text fresh. printUsage must call usage() and take c_str() of the returned temporary within the fprintf expression, which is fine. A test should check that the printed usage lists every exportFormats() cliName and still includes the device usage.